The order server can only be configured on the command line. Running it as a system service means packing a long, hard-to-read argument list into the unit file. I want it to read its settings from a file whose keys are the long option names. It should use /etc/parvela/order-server.conf when that file exists, or a file named with --config. Anything given on the command line should still win. A mistyped key, a bad true/false value or an unreadable named file must stop startup with a clear error instead of being silently ignored.

Today `ServerOptions::parse` builds a `QCommandLineParser`, registers every option, and reads each value straight from the parser. That covers the numbers checked through the `number` lambda, the flags such as `noWeb`, `demo` and `plain`, and the strings such as `db` and `listen`. The TLS part goes through the static member `parseTls(const QCommandLineParser &, ...)`, which also calls `parser.value` and `parser.isSet` by option name. The parser is the only source of truth, so a setting that is not on the command line simply falls back to the built-in default.

I don't want to sprinkle `QSettings` lookups through every call site. I also don't want to turn file entries into fake arguments and re-run the parser, because that would lose track of where a value came from and garble the error messages. Instead I'll put a small lookup object in front of the parser, with `value`, `isSet` and `name`. It asks the parser first, then the values taken from the file, then the option's default. Every call site then swaps `parser` for the source. Because it needs the option objects rather than names, `parseTls` turns into a free function in an anonymous namespace that takes the four TLS options explicitly. The static declaration in the header has to go, and the header also needs `defaultConfigFile()` and a `configFile` member. `--config` is registered outside the settable list, so the file cannot name itself, and `--help` stays command-line only.

Reading the file has several traps. `QSettings` reports `NoError` for a file that does not exist, so I check with `QFileInfo` that the path is a readable file before trusting the status. `QSettings` treats only ";" as a comment, so a "#" line containing "=" comes back as a key. I skip keys that start with "#" so they are not rejected as unknown. An unquoted value containing commas arrives as a `QStringList`, and I join it back into one string. A blank value counts as absent. For flags I accept true/yes/on/1 and false/no/off/0 in any case, and anything else is an error naming the key and file. Values of options whose value name is "path" are resolved against the settings file's own directory, so relative paths in a service file don't depend on the working directory.

The default file is read only when it exists, but an explicit `--config` that cannot be read is a hard error. When a file is used, its absolute path is recorded in `out.configFile`, probably so startup can log which file was applied.

Error messages should point at where the bad value actually came from. The range error in the `number` lambda uses `source.name(option)`. That yields "--port" for a command-line value or a default, and `"port" in /abs/file` for a file value. Flags use `isSet`, which is true if the flag is on the command line or set to a true word in the file. A false or blank file entry leaves the flag off.

Tests should pin down several things. Command-line values beat file values, and file values beat defaults. Relative path values resolve against the file's directory. An unknown key, a flag set to something like "maybe", and a missing `--config` file each fail with their messages. A missing default file is silently ignored. A "#" comment line and a comma-containing value are handled correctly. A bad number from the file is reported under its file key rather than as "--option".